Storing an infinite number or NaN into any column, taking the text of one, or storing or converting a date outside 1 January 100 to 31 December 9999 should raise Overflow, as Jet and VB do. It should never yield a garbage value or a misleading error.

This header documents the VB conversions and coerce_to. Today the comments say out-of-range raises Overflow, but they do not cover non-finite doubles or dates beyond dates::in_range. The tests I'm adding call Value::dbl(HUGE_VAL), -HUGE_VAL, NaN, and single infinity and NaN. They coerce each into Boolean, the integer types, Currency, Single, Double, Date, Text and Memo, and also call to_text, all expecting Overflow. Dates at serials 2958466 and -657435 must overflow on coerce_to(Date) and to_date. The implementation behind to_text, to_date and coerce_to probably needs a finiteness check up front so that no column-specific path sees infinity. The date conversions also need a range check through dates::in_range.

The edge case is the first day with a time. Serial -657434.5 is in range, and its text is "0100-01-01 12:00:00", because the time part counts forward from the day. The range check must respect that and not compare the raw serial naively. I am only updating the comments here to state these Overflow cases. The SQL function docs for jet_store and jet_totext get matching notes.